The taskbar progress test builds its clips by hand, declaring a 160x120 spec and then copying and re-timing it for the long, short and "unknown source" files. The other GUI tests repeat the same boilerplate. These specs should come from one shared place so that every test draws on the same named clips. There is also a flakiness risk: the conversion starts as soon as the thumbnails are counted, even if the files are still being added.

Right now `TestTaskbarProgress::initTestCase` fills a `TClipSpec` with `Seconds = 60` and `Size = 160x120`, then copies it and sets 4 and 20 seconds for the short and unknown-source clips. The conversion flow, faults and file-drop tests build near-identical specs each time. I want to replace all of these with a shared header, `common/clipcatalogue.h`. Its named builders, `Clips::Minute()`, `Clips::Small()` and `Clips::Lasting(base, seconds)`, say what each clip is for. The taskbar test keeps its three clips at the same names and the same lengths of 60, 4 and 20 seconds. I still need to confirm that the catalogue's Minute and Small carry the 160x120 size the old specs used, so the encoder output stays as the test expects. The comment about the clip being long enough to report more than once still applies to Minute.

In `Convert`, the test waits until `ThumbItems().Count()` equals the number of sources and then sets the output and presses Go. The count can reach the target before the add work has fully finished, and Go probably waits for the list to be complete. That wait could distort the progress timing the test samples. So I'm adding `QVERIFY(FUser->WaitForAdds())` after the count check, the same call the file-drop test now uses. This pins down that progress is observed only for a settled list. The test should still see several distinct progress updates from the long clip and handle the live Matroska source without a known length.